The two font-mapping functions, `familyFor` and `font`, each look up a Windows font name in the mapping table with their own copy of the same case-insensitive loop. The copies can drift apart, so the two lookups could come to disagree about which names are known. I want a single shared definition of "which row matches this name" that both use, with no change in behaviour.

Right now `FontMapping::familyFor` and `FontMapping::font` each walk `mappings()` and compare `m.windowsName`, converted with `QString::fromUtf8`, against the given name using `Qt::CaseInsensitive`. `familyFor` returns `firstInstalled` of the matched candidates, or an empty `QString` when nothing matches. `font` starts from `QFont(windowsName)` and, on a match, sets families to the candidates followed by the Windows name itself. The matching rule is duplicated. If someone changes it in one place, say by trimming whitespace, the two functions start treating names differently.

I'll add a helper in the anonymous namespace that returns a pointer to the matching `Mapping`, or null when none matches. Both callers then branch on that. I prefer a pointer over returning the candidates list because `familyFor` needs to tell "no row" apart from a row's contents. The pointer is into whatever `mappings()` returns, so that container has to outlive the call. It probably does, since it is presumably a static table, but I should check. Tests should confirm that a mixed-case name resolves, that an unknown name gives an empty family and a plain `QFont`, and that `font` appends the original name after the candidates.